When the editor copies a library the user picked into the project and is killed partway (a kill or power cut at the moment the copy is being put in place), it is not pinned down what stays in the project folder, or whether anything cleans it up. This matters most on storage such as a FAT stick, where a named temporary file is written beside the target. The wanted outcome: after such a cut only the saves' own kind of hidden temporary file is left, never a partial library under the real name, and the next opening of the project removes it.

Today the open-file tests cover the happy path of copying a chosen file into the project, reusing a file already in the target folder, and reporting a failed copy. Open_File with kind 2 takes the picker's answer and copies it into the project's folder for that kind, probably through the whole-file copy that writes a hidden ".NAME.XXXXXX.velmora-save" beside the target and renames it into place. Nothing checks what a kill at that rename leaves, or that the project's opening removes it, so either side could quietly drift: the temporary name could change, or the cleanup could stop matching it.

A real kill is the only honest way to test this. I don't want to fake the leftover by writing a file by hand, since that would only check the cleanup against my guess of the name rather than the name the copy really produces. Forking inside the test process with Qt running is fragile, so instead the test runs its own binary again, just this one test function, with the kill_at_rename support library preloaded. An environment variable carrying the temporary root tells the child it is the victim. The child points project_Dir at the same show project under that root, sets the picker to the chosen library, and calls Open_File. If it gets past that call, it fails with a message saying the copy was not cut short.

The parent writes a 3 MiB source so the copy is a real one. It sets KILL_AT_RENAME_OF to the library's name and asks the preload to behave as if there were no unnamed files, as on a FAT stick, so a named temporary file really exists at the kill. It also turns off ASan's link-order check, which the preload would otherwise trip, and uses the offscreen platform. The child's output is forwarded so a failure is readable. The parent waits up to 60000 ms and requires a crash exit, not a normal one.

Afterwards the target folder has to be listed with hidden files included, because the leftover starts with a dot. There must be exactly one entry, matching the saves' pattern: the library's name, six letters, then ".velmora-save". Then remove_Cut_Project_Saves on project_Dir, the same cleanup the project's opening runs, has to leave the folder empty. That pins both the name the copy leaves and the cleanup that matches it.

Beyond the test function I need the cut-saves header included, QProcess, and a KILL_AT_RENAME definition in the test build that gives the preload library's path. The test relies on the child's project layout under the root matching the parent's folder(2), which I should check against init.